The page-head probe can hang the window and leave a connection open forever. Clicking it blocks until the connection is decided, and a connection failure comes back as the click's own error. Once connected, a server that stalls, trickles data or never finishes keeps the socket active indefinitely, and every other host is refused until it closes. A huge reply is shown in full. CR/LF typed into the site box also reaches the request.

Wanted: the click returns at once and the outcome is reported later, as an error and a status line. Connecting, idleness and the whole exchange each have a time limit, and the reply has a size limit. Hitting any of them closes the socket, adds "失败" and shows why. Line breaks never reach the request.

Today HeadProbe is built from a socket, a line appender and a "keep dispatching until" callback. click() uses that callback to spin until the connection is decided, then sends. A refused connection is stored in m_failure and becomes the click's Status message. Nothing bounds the life of the connection once it is open. The test fixture fakes the wait by calling socket.deliver() inside the callback. The existing test shows a 302 arriving in pieces leaves the socket active, and after that only the same host and port can be clicked.

The wait callback suggests an easy fix: give the nested dispatch loop a deadline. I am not taking it. A nested loop re-enters the UI in the middle of a click. It still covers only the connect phase, not a silent server afterwards. It also makes timeouts hard to test without real time passing. Instead the constructor takes Handlers (appendLine, connectFailed and a status callback), a Schedule function that runs a task after a delay, and WebLimits for connect, idle and whole-exchange times plus a byte cap. On the connected event the probe now sends the request itself, bumps an activity counter and starts the idle watch. Failure goes to connectFailed with the status "页面头: 连接失败". An ordinary disconnect finishes with "页面头: 完成".

The tricky part is timers that outlive what they were set for. An idle timer set before the latest arrival must do nothing, and that is why there is an activity count. Any timer of a connection that has already ended, normally or by giving up, must stay quiet even after a new click to another host. Timers may even fire after the probe is destroyed, so the destructor clears a shared alive flag. Giving up closes the socket, and that raises disconnected. A giving-up flag keeps that disconnect from reporting "完成" on top of the timeout status. I probably also need a per-connection generation check so the old connection's timers cannot touch the new one.

The size cap closes the socket with "页面头: 回应过长" once the reply passes the limit. What has been shown stops exactly at the cap: with a 64-byte limit, a 100-byte arrival shows 64 bytes. For the request, the site text goes through requestSiteText before splitHeadAddress, so CR and LF are dropped and the rest is kept. The refusal of a different host while the socket is active stays at the probe level. The tools page now disables its button while busy and shows a status line, and its tests need quick limits.

The fixture records lines, errors, statuses and scheduled timers. Its click helper calls deliver() after the click, and only if the socket was not already active. That matches how the window sees it: the outcome arrives after the click returns. elapse(delay) fires the timers of one delay. Limits of 1, 2 and 3 ms let each bound be triggered on its own.

The tests should pin down five things. First, a refused connect now returns success from the click, with the 10061 message delivered as an error, the failure status shown, three address lines and nothing sent. Second, each bound closes the socket, ends with "失败", reports exactly one status and frees the host. A following click to other.test connects, and running all old timers afterwards adds only the new connection's own statuses. Third, a complete 200 reply reports "完成" once, and its timers add nothing. Fourth, "/a\r\nX-Injected: 1" produces the path "/aX-Injected: 1". Fifth, the existing tests switch to the helper so they still see the connection delivered.